The native-header check and the other file readers and writers hand back their result codes as bare uint8_t. That lets any byte pass as a file result. It also hides which values mean what. The header check should answer in the same dedicated result type that the chunk-head check already uses, so callers get one consistent code type across file I/O.

checkNativeHeader currently returns uint8_t. Its body forwards whatever checkChunkHead answers: 16 for another tag, 17 for a wrong size. It then adds its own 12 for a version above 1 and 13 for a width or height outside 1..10,000, and 0 otherwise. Since the code it forwards comes straight from checkChunkHead, the declared type should be the type checkChunkHead returns, FileResult from core/chunk_head.h. This header therefore has to include that file instead of relying on cstdint alone. I'm retyping the existing function rather than adding a wrapper or a new enum beside it, so the codes and their documentation stay unchanged.

The same retyping runs through the other readers and writers: layers, masks, thumbnails, swatch files, recordings, and the native file and chunk loop. Their signatures and the comparisons against kRcOk need to agree. Callers that store the result in a uint8_t local need a look. A test should pin the exact codes: 0, 12, 13, 16 and 17.